Loading price series for a whole market run is slower than it needs to be. Each series file is first located by a case-insensitive lookup and then opened by its full path, so the kernel walks every directory component again on each open. The lookup cache also lives inside each DataDir object, so copies list the same folders again. Loading every stock's daily and weekly files should cost close to the raw reads alone. A missing file should still read as zeros, and a file that exists but cannot be opened should still be reported.

Today DataDir keeps a mutable map from folder path string to a Listing, which records whether the folder exists and maps lower-cased names to real ones. Find resolves a relative name through those listings and returns a full path. LoadPriceSeries then calls ::open on that path. So every series file costs a full path walk in the kernel on top of the cached lookup, and each copy of DataDir keeps its own copy of the cache and rescans any folder first listed after the copy was made.

My plan is to key the cache by the folded relative folder path, with "" as the root, and to build each folder from its parent's real name. Each folder is listed once and also opened once with O_DIRECTORY, and its descriptor is kept. A new OpenForReading can then use openat on the folder's descriptor with the real last component. It returns -1 with errno set, and ENOENT when the name does not exist, so LoadPriceSeries can tell a missing file, which reads as zeros, from a real open failure. The cache moves behind a shared_ptr so copies share it. The Cache type is not copyable, and its destructor closes the descriptors. Remembering names written through PathForWrite still has to work, now on the folder's names map.

There are edge cases. Leading and trailing slashes are trimmed in Locate. The root path keeps no trailing separator, and an empty root becomes ".". A folder whose parent lacks it, or that cannot be listed, stays non-existent. When two names differ only in case, the lower-case one still wins. Tests should check case-insensitive opens two levels deep, ENOENT for a missing file and a missing folder, that a copy sees a file made through the original's PathForWrite, and that the path reported in messages is right. I also want a run-order read benchmark for comparison.